Explaining a subtitle's match, especially listing the closest scenes as runners-up, gets slow on long stories. Each time a row is selected, every scene's normalized text is decoded and prepared again before it is scored, and on a long story that preparation costs more than the scoring itself. Browsing rows one after another should stay responsive. The runners-up must not change: same scenes, same scores, same order. Equal scores must still favour the earlier scene, scenes without normalized text must not compete, and zero scores must be dropped.

Right now `best_scenes` takes the raw `std::vector<Scene>`. It decodes the subtitle once into a `PreparedQuery`, then walks the scenes in story order. For every scene it builds a fresh `PreparedText` from `decode_utf8(scene.normalized)` and asks `composite_reaching` for a score above the current floor. The floor is the last kept score once the list holds `count` entries. A result is kept only if it beats that floor, and it goes in before the first entry it strictly exceeds. Because the walk follows scene order, that insertion rule is enough to make equal scores favour the earlier scene. `explain_match` calls this for every explained row, so each selection pays to decode and prepare every scene again.

My plan is to prepare the scenes once in an object that lives as long as the scene list does. It keeps each non-empty scene's number and its decoded `fuzz::PreparedText`, plus an index from each normalized word to the candidates that contain it. When I build that index I push a candidate onto a word's list only if it is not already the last entry, so a word repeated in one scene counts once. The existing overloads that take `std::vector<Scene>` stay, but they only build this object and forward to the new ones. A new `explain_match` overload accepts the prepared candidates. The caller that explains the selected rows probably has to build the object once and rebuild it whenever the scenes change, and I still need to look at where that caller sits.

With the word index in place, the floor can also do more work. I order the candidates by how many distinct subtitle words they share, with a `seen` set so repeated subtitle words count once, and use a stable sort so ties keep story order. Likely winners are scored first, which lifts the floor early so `composite_reaching` can give up on the rest sooner. I want the order rather than a filter on shared words. A scene with no word in common can still score above zero through fuzzy similarity, so it has to stay in the scan.

Changing the order breaks the old tie rule, because the scan no longer follows story order. An earlier scene with the same score may now come after a later one, and the old `*score <= floor` rejection would drop it. So I rank entries by score and then by candidate index, since candidate indices follow scene order. I drop only scores of zero or below up front. A new entry has to rank before the last kept one to enter a full list, and it goes in with `upper_bound` under the same ordering. I still need to check that `composite_reaching` returns a score that only equals the floor and does not cut it off. Otherwise an earlier scene tying the last place would be lost.

The edge cases to keep are these. `count` of zero and an empty subtitle return nothing. The excluded scene number is skipped, and since it is compared against the candidate's scene number, any scene sharing that number is skipped too. Scenes with empty normalized text never become candidates. Repeated scene texts must produce identical scores that are ordered by scene.

The test should compare the prepared path against a brute force that scores every scene with `matcher.composite_score`, drops zero scores, and stable-sorts by score. It should use a random story with a small vocabulary that includes non-ASCII words, earlier texts repeated to create ties, and some wordless scenes. It should try several subtitles, with and without an excluded scene, at several counts, and require the scene numbers and scores to match exactly. A smaller test should check that the word index lists the right candidates in scene order.